When I print or preview an intervention card, the report carries only the card and its two photos. The card's photographic documentation is left out. I want an option in the print and preview dialogs to append that documentation after the document, so the printed card is complete without a separate step.

Today ReportDocumentScreen builds its template in filled(): it fills in the card fields, places photo1 and photo2, and sets the report reference from txtNumScheda and txtData. Nothing in that path knows about the card's documentation working set, so it cannot print the documentation. The base DocumentDialog is gaining addDocumentationChoice, which puts the checkbox and the photos-per-page choice on the dialog, and addDocumentation, which appends the pages to a template. I only need to pass the WorkingSet pointer through the constructor, call addDocumentationChoice early, and call addDocumentation as the last step of filled(), once the reference is set. I'm keeping this in the shared base rather than doing it in TfrmStampaScheda and TfrmAnteprimaScheda, so print and preview behave the same. Both subclasses forward the new argument.

The pointer may be null for a card without documentation, and the base handles that case. A test should check that the documentation pages come after the reference fields and only when the box is ticked. It should also check that a null set leaves the template as it was.